The shop runs on a kiosk for weeks at a time, and its memory use probably creeps up over that time. The monkey test cannot show whether it does. It runs a fixed number of random events and then stops. Over a very long run its event log grows without bound, and it never reports how much memory the process holds. I want a soak mode for the monkey test that reports the process's resident memory at a regular interval I can set. Each reading must be taken from the same resting state, so that readings can be compared and a leak shows up as a steady climb.

Right now the monkey loop does one random customer action per event and then delivers only DeferredDelete events, so that closed screens get destroyed. Nothing else queued in the event loop runs between actions. Paints and other posted events wait, which is not how the real shop behaves between customer clicks. Every event also appends to `log`, and that list is only ever shown as its last entries when a run fails. On a run of millions of events the log alone would look like a leak. To make the test a fair soak harness, I first call `QCoreApplication::processEvents()` before the deferred-delete flush. I also trim `log` once it passes 2000 entries, keeping the last 100.

For the measurement I read `VmRSS` from `/proc/self/status` in a small helper, `residentKiB()`, which returns KiB and returns -1 if the file or the line is missing. Linux-only is acceptable for a soak run. The sampling interval comes from the new variable `PLIMBO_MONKEY_RSS_EVERY`. Because the value is read with `qEnvironmentVariableIntValue`, an unset or non-numeric value gives 0, and sampling stays off for the normal test run.

RSS readings are noisy, so I take each one from the same state. I unload the adult, child and invoice screen slots. If the main menu is not loaded and the app has not ended, I show it. Then I process events, flush deferred deletes, and call `malloc_trim(0)` so that freed heap pages go back to the OS. After that I print the reading with `qInfo`.

This sampling changes the run, because it closes screens. So I write a marker into the log, so that a later failure report makes clear the state was reset at that point. The "ending the shop starts a fresh one" check that comes after sampling still applies. If the app has ended, the menu stays unshown and that check starts a new shop as it does today.

The growth that this harness is meant to expose is probably the style's pixmap cache. Its keys follow palettes, and in Qt 6.4 those keys stay even after the pictures are evicted. The fix for that belongs in the Application constructor, which sets `QPixmapCache::setCacheLimit(0)`. For that, the constructor has to move out of the header and into the source file.

The pass/fail test stays the same: a normal monkey run with no RSS variable set should behave as before, apart from the extra event processing. The soak script (bench/soak.sh) then needs to be checked to confirm the readings stay flat across samples instead of climbing.